The settings file code (reading, writing and checking the remembered settings) is tied to the game itself: it pulls in the screen, sound, particle and camera code and keeps game state such as the starting camera. So it cannot be built or tested without the whole game. The executable's test file has also grown to cover the command line, the settings file format, the no-home case and the data folder search all at once. I want the settings file logic to stand on its own and the tests grouped by subject, with every existing check kept.

The settings code now lives in one unit that does two jobs. It parses and formats the "key = value" file with its FIELDS table, and through `LoadSettings` and `SaveSettings` it reads and writes that file. It also reaches into the running game. `CaptureSettings` reads `Screen`, `Music`, `Sound`, `ParticleEngine::particleEffectsOn`, `invertControls` and `gCurrentCamera`. `ApplyStartMode` and `ApplySettings` push values back into them, and a file-level `startCameraType` remembers the camera before one exists. Because `Settings::camera` is a `CameraType`, even the pure parsing half has to include game headers. The test file for the executable mirrors this mix. It holds the `PlayerFolders` fixture, the command-line run, the settings round trip, the parse-error messages, the chroot no-home test and the `ChooseDataFolder` search.

I will split along that seam. The file half moves to a profile area that depends only on `shell/MyError.h` and `sys/UserFiles.h`. `Settings::camera` becomes a plain int there, and the word tables are commented "as Settings::camera" and "as Settings::musicMode" rather than naming game enums. Capture and apply move to `shell/GameSettings.h`, which is the only place that knows the screen, audio and camera types. I considered keeping one unit and only trimming includes, but `CameraType` in the struct would still drag the render code in. An int with the word list "cockpit", "chase", "fixed" keeps the file format exactly as it is.

The shell's main also sheds its replay-folder helpers. `PlayBackIfAsked` now calls `LastRecordingPath()` in place of its local `LastRecording()`, and the data folder, display and user-file headers come from `sys/`. I still need to check every other caller of the old `shell/Settings.h`, `shell/DataFolder.h`, `shell/HighScores.h` and `shell/UserFiles.h` paths and update them.

For the tests, `PlayerFolders` moves into a shared header so that several test files can use a fresh home. It sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary folder and never touches the real home. `AllChanged` becomes a shared `AllChangedSettings` for the same reason. In this file, `Main` now derives from `PlayerFolders` instead of being an alias, and keeps only `RunGame`. The round-trip, parse-error and no-home tests go to a new settings test file, essentially unchanged. One exception is the parse test: it expects `want.camera = 1` for "chase", since the profile side no longer sees `THIRD_PERSON`. The `DataFolderSearch` tests leave this file. They probably belong next to the data folder code now that it sits under `sys/`, and I must make sure they land somewhere rather than disappear. The header comment of this file drops "finding the data folder" to match.

The edge cases are the ones the tests already pin down. With no file, `LoadSettings` gives the defaults and says nothing. A saved file starts with a '#' comment and writes "camera = fixed". Each bad line is reported once with its line number and then ignored, including "6" for window_mode, "-1" for fullscreen_mode and "256" for effects_volume. With HOME and the XDG variables unset inside a chroot, nothing is read or written and the child reports "1 1 0 1". That test still skips unless run as root.

What stays here is the bridge test. The defaults captured after `ApplyStartMode` equal `Settings()`. After applying `AllChangedSettings`, `CaptureSettings` returns the same values, and `StartCamera(nullptr)` yields a camera whose type is `STATIC`. That last check is the one that proves the int 2 still maps to the fixed camera on the game side, so it must keep passing after the type change.